The Edit/Format toolbar buttons (Bold, Italic, font and so on) do not follow the caret in the HTML view. Choosing a format with nothing selected, or moving the caret into differently formatted text, leaves the buttons showing stale states. They should show the formatting at the caret whenever the HTML view is the one in use, whichever control has focus.

Today EditCommandBars::DisplayChanged asks a separate htmlEditorIsActiveControl callback whether the HTML editing control is the window's active control. It then calls router.dtDisplayChanged with that answer, and the router reads the toolbar states only when it is true. That focus-style test is the wrong question. What matters is whether the HTML view is the current view, and activeView already answers that. The test fixture wires the callback as "view == 1" anyway. I'll drop the extra callback from EditCommandTargets. DisplayChanged will compare activeView() with kViewHtml, which means including EditorPorts. The router's parameter gets renamed to htmlViewActive to match.

The other half is that OnDisplayChanged fires only on the page's "display" messages. A format toggled at a caret changes only the typing attributes. So HtmlEditControl should also listen to the WebKit editor state's typing-attributes notify. It should coalesce bursts into one queued refresh and disconnect the handler on destruction. The header comment should say where the event comes from.

Tests should pin two things. The toolbar updates only while activeView is the HTML view. A Bold toggled at the caret reaches the bar.